Importing a sample or reinstalling a VM from a storage folder can read that folder while another agent's export is replacing it, so a template or VM may end up with images from two different exports. Reads should see the images of a single export, reading again if the folder was replaced meanwhile, and the file's overview should say so.

The overview comment says that one export at a time writes into a storage folder under QXPShareFolderLock, and that the lock tidies what killed transfers left behind. It says nothing about the read side. importSample downloads what the folder holds beyond the images its creation fetched, and reinstall copies a template's disks from the storage. Neither is described as coordinating with an export. So a concurrent export can replace some images under a reader, and the result is a mix. I mean to have imports and reinstalls read under the folder's lock through a reader, which probably already exists given the lease test for readers, and to retry the whole read when an export replaced the folder meanwhile. Retrying is better than failing, since a newer complete export is a valid source. The overview then has to say that the lock keeps one export's images, and that imports and reinstalls read under it.

The other direction matters as well. An export can meet an earlier image that another client's import holds open, and then it cannot move that image aside. A test should pin that the upload fails, and that its error says another client has that file open. It should also check that the earlier images are left exactly as they were, with no hidden leftovers in the folder.